When a web page asks to sign, the PIN entry dialog shows only the requesting origin and a PIN field. It never says which certificate will sign. On "Onayla" it always uses the first listed certificate, or the one selected on the certificates page, and ignores any slot or certificate the page named. The user needs to see whose certificate signs before typing the PIN. The page's choice must be honoured, and a choice that matches nothing listed must be refused with a clear message rather than signed with another key.

Confirming with an empty PIN field should not send anything. A new PIN dialog should also replace a stale result dialog.

Today `pin_entry_confirm` bails out if there is no hand-off. With no certificates it sets `no_card_open` and returns. Otherwise it picks `ui.selected_certificate` if that index is in range, or else index 0, and hands over only the PIN and that certificate's `slot_id`. The request's own naming of a slot or certificate plays no part. The dialog body shows just the requesting origin and the PIN row, so the user cannot tell which key is about to sign. `pin_entry_cancel` calls `cancel` with no reason. The server side appears to have carried its own hardcoded cancel text, which it is dropping in favour of a reason passed through the outcome.

I put the choice in one pure function, `signing_choice(certificates, request)`, in its own header. It returns a certificate pointer, a refusal text, or neither. The dialog uses it twice: once to show the certificate and once on confirm, so the name shown is the one used. Reusing `selected_certificate` would tie signing to whatever the user last clicked on another page, which is the confusion I'm removing. Keeping the choice pure also lets a test table cover it directly. That table should check: nothing named gives the first listed certificate. A slot gives its first certificate. A certificate given by base64 wins, including when it sits inside the named slot. A certificate in a different slot than named, an unknown slot, a slot written as "+9", and an unknown certificate are each refused with the matching text. Nothing listed with nothing named gives neither a certificate nor a refusal.

Confirm then has three paths. A refusal calls `refuse` with that text. No certificate and no refusal opens the no-card warning and cancels the request with `kNoCardTitle`, so the page learns why instead of waiting. Otherwise it confirms with the PIN, slot id and the certificate's base64, so the server can sign with that exact certificate and name it in its reply. I set `no_card_open` before checking for a hand-off, so the warning now opens even when there is no hand-off. Cancel now passes `kCancelledByUser` from the texts, so the message lives with the UI strings.

The display block shows a "signing certificate" caption, then the holder name from `holder_text`, then the token line from `token_line` next to the USB picture. These are the same helpers and picture the certificates page uses, with the picture scaled down. Without a certificate the block shows the no-card title. Holders can be long, so the block goes in a child region. Its minimum height equals a two-line holder plus the token row, so the dialog keeps its size for ordinary certificates. It grows with the content up to `kCertificateBlockLimit`, and past that it scrolls. When it scrolls, I narrow the text width by the scrollbar size before measuring, so the wrap matches what gets drawn. The token text is indented past the picture, and the picture is centred vertically on the first token row.

For an empty PIN, "Onayla" now leaves the dialog open and sets a flag in ImGui state storage. On the next frame the flag is cleared and `SetKeyboardFocusHere` puts the caret back in the field before the row is drawn. Focus has to move on the following frame because the button click has just taken it. In `serve_pin_requests` I also close `result_open` and reset `last_status`, so a leftover result dialog doesn't sit over the new prompt.

Tests should also drive the dialog end to end. For each naming case, "Onayla" should hand the right slot and base64 to the request. The window-level tests should check that the page's reply carries the named certificate and a signature made with its key.